When images are sent to the viewer, DCMTK's network progress messages flood the session's trace and bury the session's own output. Only warnings and errors from DCMTK should come through there. Separately, the quick check of a file's SOP class and transfer syntax before sending should hold up for any DICOM file, including unusual ones, while still never reading large values such as pixel data into memory.

Right now peekSyntax reads a file with loadFileUntilTag, stopping at DCM_SOPInstanceUID, with a maximum read length of 256. The comment claims this skips the pixel data, but the stop tag is not what guarantees that. If a file has no SOP Instance UID, nothing stops the read. I'd also rather not depend on how a dataset cut off at a tag reports its state. The 256 limit on read length already keeps large values out of memory, so a plain loadFile with the same transfer syntax, group length, length limit and read mode gives me the whole structure cheaply. The cost is walking the entire file instead of stopping early, which I accept. I'll reword the comment to say "without loading its large values". Non-DICOM files still return nullopt, as before. A test should check that the SOP class and transfer syntax come back correctly for a file without a SOP Instance UID, and for one with large values.

For the noise, SendToViewer sets the "dcmtk.dcmnet" logger to WARN_LOG_LEVEL once the event pump exists, so the per-PDU chatter disappears. Errors are not lost, because the OFCondition results below are still checked and reported. This setting is process-wide and stays in place after SendToViewer returns. That is probably fine, but other dcmnet users in the process still need a look.